When the same thing is pasted several times near the level's edge, copies can land on exactly the same spot as an existing thing and stack invisibly. Pasting should always put each copy in a free place inside the level: along x while there is room, and the other way once the edge is reached. Stacked copies are hard to notice, select or tell apart, so pasting near the bounds currently feels broken.

Today `pasteThing` picks one direction up front. It steps by `THING_COPY_STEP` if `copy.at.x + THING_COPY_STEP <= MAX_POSITION`, otherwise by the negative step. It then walks while `taken(copy.at)`, for up to 100 steps, and stops as soon as the next x would break `POSITION_BOUND`. The direction is judged only from the original x, so a source just inside the edge still chooses the positive direction. After one or two pastes the positive side runs out. The loop then breaks while still on an occupied spot and never tries the negative side, so the copy lands on top of an existing thing.

I'll keep the same walk but make it a two-pass search. If the spot is taken, I walk in the positive direction from the original place, and if that ends on an occupied spot I start again from the original and walk negatively. I take the first free place found. Retrying from the original, rather than flipping the step partway through, keeps copies packed next to the source. If neither direction finds a free spot, the copy keeps its original position. An untaken paste target is left untouched.

The test should paste `state->things[0]` repeatedly from x values at zero, just inside the upper edge, exactly on both edges and at the negative edge. It should then check that every x satisfies `POSITION_BOUND` and that no two things share an x.